When a birthday reminder window stays open past midnight, especially across New Year, the greeting copy gets filed under the wrong year. The "already sent this year" check then looks in the wrong year, and the age shown is off by one. The year used for a reminder should be the one of the day its check run started, and only fall back to today when no run is in progress.

Right now CopyFilePath and EarlierCopyFilePath both take the year from Today(). A check run can wait on a reminder window for a long time. If it starts on 31 December and the user answers after midnight, the copy goes under the new year's name. GreetingSentThisYear then probably looks in the wrong place. The run is being changed to take a single start time and keep everything in step with it. I'm adding ReminderDay(), which returns ReminderDate when that is valid and Today() otherwise, and using it in both path builders. Sending outside a run, with no date set, keeps working as it does now.

I want one shared helper rather than reading ReminderDate at each call site, so the fallback lives in one place. erinnerung2 also needs ReminderDay() for the age label, and the header comment has to describe the new year source. I still need to check where ReminderDate is set and cleared around the run. A test should start a run on 31 December, send after the clock has moved to the next day, and check that the copy is named with the old year and that the shown age matches that year.